The cells that make up the device detail table (the title/value info rows, the service-mode switch row, and the centred button rows, one of which carries the connect spinner) live inside the detail screen's source file and cannot be used anywhere else. Any other screen or test that wants the same rows must copy them and then keep the copies in step by hand. These cells should be shared from one place, so that the detail screen and any other code can use them. The detail screen's layout, tags, reuse identifiers and inspection output must stay exactly the same.

Today the detail screen file holds its whole cell set in an anonymous namespace. There are four reuse identifier strings, a makeLabel helper that builds a 16‑point transparent QLabel with a colour and a tag, and three TableCell subclasses. InfoCell places the title on the left, capped at half the content width, and the blue value to its right, eliding both. ToggleCell right‑aligns a ToggleSwitch and lets the title take what is left, minus an 8‑pixel gap. ButtonCell centres its text and can hold a 20×20 ActivitySpinner at the right edge. Each one overrides inspect to add "text", "detail", "switch" or "busy" to the row object. Because all of this has internal linkage, nothing outside the file can use it.

The need is reuse, not a change in behaviour. I want to move these classes, the helper and the identifiers unchanged into their own app-level unit, and have the screen include it. I also considered a more generic cell configured at runtime, and I rejected it for now. The three classes differ in layout code and inspection keys, and merging them would risk small changes in geometry or in the inspection JSON that tests or tooling may depend on. Copying the classes into each screen that wants them is the problem I am trying to fix, so that is out too.

Moving code out of an anonymous namespace into a header needs care. The identifier QStrings and makeLabel cannot sit in a header as non-inline definitions, or every translation unit that includes it gets its own copy or breaks the one-definition rule. So the constants should be inline or declared in the header and defined in a source file, and makeLabel should be inline or live in a source file. The cells refer to DeviceDetailScreen::TitleTag, ValueTag, SwitchTag and SpinnerTag. The new unit will therefore probably include the screen's header, unless I decide the tags belong with the cells. I need to check which way avoids a circular include before I settle it.

In the screen file, the reuse template and the code that builds rows stay where they are, but they now reach the cells and identifiers through the new include. Once the cells are gone, the phone style header is no longer used here as far as I can tell, so I can drop it. I am keeping the ToggleSwitch and ActivitySpinner includes, because the screen probably still calls toggle() and spinner() to connect signals and to start and stop the spinner. I should confirm that before I tidy further. The build setup also has to learn about any new source file.

There are edge cases to keep intact. InfoCell runs its layout in both set and resizeEvent, so a value set before the first resize still elides correctly later. The value width is clamped to zero when the title fills the row. ButtonCell's spinner_ stays null when it is not requested, and inspect leaves out "busy" in that case. These behaviours should move across unchanged.

Tests should show that nothing visible changed. The inspected rows should still carry "text" and "detail" for the info rows, "switch" with "on" and "frame" for the toggle row, and "busy" only on the connect row. The dequeue identifiers should still match, so cells are reused and not rebuilt. A long value should still end in an ellipsis within the row. A small test that builds each cell directly from the shared unit, without the screen, would confirm that the cells can now be reused on their own.